WAD2 archives (names ending in ".wad") are not usable as sources today. Only pack archives are. Users want to pick lumps out of a WAD2 by pattern, matched without regard to case, and convert them as pictures. They also want a mode that builds a pack from files on disk, with each member named by its path below the pattern's fixed folder.

At present `ExpandPackPattern` always reads its argument as a pack through `vnlPackInfoRead`, so a ".wad" name fails. `ExpandDiskPattern` works out the fixed folder of a pattern, meaning the levels before the first wildcard, but keeps that result local. The new pack-making mode needs that folder to name its members, so I am moving the computation into `PatternFolder`. It returns the folder and, through optional pointers, the fixed depth and the total level count, and `ExpandDiskPattern` calls it instead of repeating the logic. I am declaring `IsWadName` in the header because the picture conversion and item preparation also need to tell a WAD2 lump apart: such a lump has no ending to strip from its base name.

For a WAD2, `ExpandPackPattern` will pass the work to a WAD reader. That reader matches the lowercased, trimmed pattern against lowercased lump names, because lump lookups ignore case. A lump with an empty name is kept but refused, and so is a repeated name when case is set aside. Tests should cover mixed-case patterns, duplicate lumps, and a pattern with no wildcard, where `depth` equals `levelCount`.